Repairing an RF64 file whose form is not WAVE and which has no ds64 chunk breaks the repair's promises when its data chunk's size field is 0xFFFFFFFF. The ds64 that repair writes gives data a size of 0, so the output reads differently from the input. Data should keep the size it had.

Today, when the form is not WAVE (full_ is false), only the WAVE path sets wave_.firstData and wave_.dataSize, through FindDataBeforeTrailing and ReadWaveFacts. Outside WAVE, nothing fills them in. The ds64 that repair writes for RF64 therefore probably carries a dataSize of 0. A data header holding 0xFFFFFFFF then resolves to 0 instead of the bytes it covers. The leaf-copy path makes this worse: because storedSize differs from size, it notes that data's size was "left as it is" even though its real size comes from ds64.

I do not want to pull non-WAVE forms into the full WAVE handling. Instead I will add a light pass for non-full forms. It finds the first non-container data chunk and sets wave_.firstData. If the header's 32-bit size is NoSize32, dataSize becomes the chunk's size; otherwise it keeps the 32-bit value, so what repair writes reads back the way the input does. The size-updated note also needs a guard. In RF64, when the node is wave_.firstData and its header holds NoSize32, its size comes from ds64 and should not be reported as left unrepaired. The test adds a fuzz row for an ABCD-form RF64 with a 0xFFFFFFFF data chunk and no ds64, and it checks that BrokenRepairPromise finds nothing wrong.